Every layer kind built on the shared layer base repeats the same boilerplate. Each one writes its own copy-content routine, even though copying is just each part copying the source's part. Each one also stubs out the five reserved slots. Model and mask classes spell out long lists of empty overrides as well. The base should supply these defaults, so that a new layer kind writes only what is its own and cannot get these details subtly wrong.

TLayer today leaves CopyContentFrom and Reserved32 through Reserved36 pure. That forces each kind, such as BasicGroupLayer and NullLayer, to write them out, and another layer class also carries the five empty reserved overrides. The natural shared meaning of copying content is that the model, view and mask each call CopyFrom with the source's matching part, via GetModel, GetView and GetMask. The layer's own fields and its children stay untouched. I'm putting that in TLayer as an overridable default and giving the reserved slots empty bodies.

The alternative is a separate intermediate layer class. That would add another level for no gain, since TLayer already holds the shared state. The default relies on the model, view and mask pointers being non-null. That probably holds once the plug-in manager has built the layer, but it still needs a check.

For kinds whose parts copy nothing, the default is effectively a no-op. That works because the group model and mask move onto the empty part bases, whose CopyFrom does nothing. A test should pin down that CopyContentFrom reaches all three parts with the source's parts, and that it leaves the text attributes and children as they are.